The File menu gives no quick way back to folders I browsed before. Each session I have to walk the folder tree or type the path again to reach a folder I use often. I want a File > Recent Folders entry at the top of the File menu that lists the folders I opened lately and opens one when I pick it. The list should survive a restart, so it needs to be kept with the rest of the settings.

Right now the File menu begins with Export Marked Photos. The settings file holds exactly seventeen values after the window closes, and the main-window tests count on that. They check that closing writes all seventeen keys and that a round trip writes each value back. There is no place that remembers which folders were opened.

I want a new command, RecentFolders, placed first in the command table so the table keeps matching the Cmd order. It goes first in kFileMenu too, followed by a separator. Its action carries a submenu that opens the chosen folder through OpenFolder. The list lives in an object of its own, built from the settings file path, and it stores everything under a single RecentFolders key. One list under one key is simpler than a numbered key for each entry, and it means the key count grows by exactly one. That keeps the count deterministic even after different browsing histories.

The tests need updating in three places. The two checks that count keys after closing should expect eighteen and should also confirm that the RecentFolders key is there. That way the extra key is known to be the list and not some stray value. The expected File menu layout should begin with ActionRecentFolders and a separator.